The level-choice screen shows stored fractions as whole per cent by truncating them. Because 0.35 is stored as a float just below 0.35, a city that needs 35% (Port Alder) shows 34%, and a record share of 0.7 shows as 69. The screen should show the per cent the designer meant, so players are not told a wrong target or a wrong record.

Today `Percent` in the choose-level code multiplies the float fraction by 100 as a double and casts to int, which cuts off the fraction. A float such as 0.35f widens to about 0.3499999, so the product falls just under 35 and prints 34. The same applies to 0.7f, which prints 69. The old comment even claims truncation matches "the rest of the game's figures", but for the required share that is plainly wrong to a player. I will round to the nearest whole per cent with floor(x*100 + 0.5), which needs <cmath>. Rounding in the display keeps the stored values as they are, so I will not try to adjust the data or use an epsilon nudge before the cast. Stored fractions are never negative, so half-up via floor behaves as intended.

The tests need updating. The fresh-campaign test computes its expected required figure with the same truncating formula, so it would pass only while the display truncates. I will pin it to the literal "35" for Port Alder. In the record-figures test, the 0.7 case becomes "70". I will add a case with 0.35 share and 100.0 property to pin "35" and "100". The test name changes from "Truncated" to "Whole" shares. The 0.6 and 41.9 case keeps its expectations of "60" and "41", so the property figure is still cut, not rounded.